Today the props part handles the settlement message whether or not the hand's own steps took it. That is the case before login, or when no table is laid out. A settlement the hand ignored should be ignored by the props part too, and it should take the already-read settlement message rather than the raw block.

Right now the props side's OnSettlement and its helper Settle take a raw protocol::MessageBlock. OnSettlement sets HoldSmoke and goes on without any check. The hand side's OnHandOver returns false when it must be ignored, which is before LoggedIn or without a laid-out table. The props side never sees that result. SuanFen also parses the block into a HandOverMsg itself. The hand side is becoming void OnHandOver taking a HandOverMsg, and on success it moves the table to Settling.

My plan is to rename the props entry to OnHandOver, take a const protocol::HandOverMsg&, and return at once unless client::In(c, client::Phase::Settling). I read the phase rather than passing a bool through, because the phase is the shared state and the dispatcher needs no plumbing for it. Settle then passes the typed message straight to hand::SuanFen. The header declaration and its comment change with it, and so do the tests' helpers, which set Settling first. A test should pin that a settlement outside Settling leaves HoldSmoke and the held frames untouched.